Report composition is slow on large projects. Sections that walk parent rows one at a time (C&E matrices, their I/O rows, SRS revisions and cross-references, SIL verifications, validations, proof tests) each run a separate filtered query per parent. The reference columns have no index, so every such query reads the whole child table. Composing a report should read each child table once, while keeping the same rows in the same order as before.

Today the C&E grid builder and the per-matrix block builder call righe_filtrate on ce_io with matrix_id for every matrix. The same per-parent pattern appears in the hazards, SRS and SIF sections. Since matrix_id has no index, each call scans all of ce_io, so the cost grows with matrices times I/O rows. The composition already has a shared memory for SIF calculations. I'm adding a righe_collegate helper that reads the table once per "table.column" key, groups the rows by integer value, and caches them there. It falls back to righe_filtrate when there is no memory or the id is not a representable int64. That keeps the old results outside a composition and matches SQL's `=`, which only matches stored integers.

In this file both call sites become righe_collegate(ctx, "ce_io", "matrix_id", ...). The stable_sort by tag afterwards still applies, and the registry order is preserved within each group. The SIF verification filter on is_current moves into an erase_if, because the cache groups by one column only. Tests should confirm that output with and without a composition memory is identical.